Sessions can't be reproduced. The engine seeds its random stream from wall-clock time, and nothing captures the input a session receives. Add input recording and replay of a session from engine start to shutdown. A replayed run must start from the same random seed as the recorded one, so bugs and behaviour can be reproduced exactly.

Right now System_Initiate seeds the PCG32 stream only when not headless. It uses time(nullptr) XOR SDL_GetPerformanceCounter, so every interactive run draws different random numbers. Headless runs skip seeding here entirely. Even a perfect capture of input frames could not replay faithfully, because game logic depending on the random stream diverges. So the seeding decision has to ask the replay machinery first. If PlaybackSeed yields a seed, I seed with it whatever the headless state, and otherwise keep the existing time-based path. EngineState gains a seed field, probably so the recorder can store the seed the stream last started from.

Recording should bracket the session. StartRecording goes at the end of System_Initiate, after seeding, so the stored seed is the real one. StopRecording goes at the top of System_Shutdown, before teardown. Shutdown returns early when SDL never started, so no stop happens then. A test should record a short run, play it back, and check that the random draws and frame results match.